The "Open" item in the component name field's right-click menu is always greyed out. The component commands, including the component browser, are not hooked up to the parameter input form yet. Users should be able to open a component of that field's group straight from this popup, the same way the group's Open button does.

Today ShowNamePopup builds a menu with an Open action and disables it unconditionally. A comment notes the browser comes with the component commands, and those are not wired into TParameterInputForm. I am adding a component browser that is created once and kept for the whole run so its type-ahead survives, plus OpenComponentClick, NewComponentClick and SaveComponentClick per ComponentGroup. ConnectComponentCommands hooks these up in the constructor before ShowFields. The popup then enables Open according to componentCommands_ and routes it to OpenComponentClick with ControlInfo(id).group, so the popup and the group's button share one code path and do not open the browser separately.

An edge case is the state where component commands are unavailable: Open must stay disabled, and the lambda must capture id by value, because the menu is transient. The header also needs the browser pointer and the includes. A test should check that Open is enabled when commands are connected, that triggering it opens the browser for the right group, and that repeated opens reuse the same browser.